Several tests build their input images by hand: they allocate an image, then fill it pixel by pixel with nested loops. The filling is noisy and easy to get wrong. These tests should describe each image by what every pixel holds, in one shared form, so they are shorter and easier to read.

In this test, `original` is a 150×90 `ImageGris` filled by a y-outer, x-inner loop that draws `random() % 256` for each pixel. It is then written to orig.bmp and passed to `GreyOf` together with 123 and 77. The other tests are moving to a shared test-support builder that takes a size and a per-pixel function. It returns an owning pointer, so every use here becomes `original->WriteBmp` and `GreyOf(*original, …)`. The lambda ignores its coordinates and captures `random` by reference.

The random draws still come after `RandomSegmentation`, so the segmentation keeps its values. If the builder visits pixels in a different order than row-major, the pixel values change. That is fine because the test compares slow and fast results on the same inputs, not on fixed numbers. I should check whether this file already pulls in the images support header.